A template row now has a size (一般, 粗體 or 放大), but the block table loses it. Rows copied into a block, or from one block entry to another, come out without their size. A row set to bold or large should stay that way in every block that takes it, including the remainder entry.

TemplateRowsOf builds a BlockEntry from the model's rows. For each row up to max_line it copies l_content and a trimmed l_array. CopyTemplateRows likewise copies only blk_content and blk_array for rows up to max_line. BlockEntry now carries blk_size, which defaults to 一般, and MainModel has l_size. So any entry built or copied through these helpers keeps 一般 whatever the screen showed. That probably explains why the packing-list expectation of kBold on row 5 would fail.

The fix is to copy the size next to the other two fields in both loops. It stays inside the same max_line bound, so rows past it keep the value they had, as content and alignment already do. Sizes need no trimming. SaveBlock and LoadBlock need the same treatment, and so do the job file format and the test comparing models. A test should check that a bold row 5 reaches every entry the packing list fills.